When someone re-logs on through the info menu entry as a different operator, the MDI windows the previous operator had open stay open. In the reported case, the administrator had the customer list of the first company open, an operator of the second company logged on, and that operator could see and change the first company's customers. After a re-logon as a different operator, the previous operator's windows should be closed. A window with an edit in progress should get to ask first, and answering "No" should keep the previous operator logged on, with a message explaining why. Re-logging on as the same operator should leave the open windows alone.

Today the info menu handler asks "Vuoi ricollegarti con altro utente ?". If the answer is yes it runs the whole logon again and ends the program only when the logon is cancelled. The MDI sub-windows are never touched. The existing reLogon test even relies on this: after logging on as MROSSI it still expects one sub-window in the area. That is the fault. A window opened under one operator's company and rights keeps working under another operator's session, because it goes on showing data it loaded for the first company and accepts edits.

The fix splits the flow. First the logon window runs. Then I compare the old and new session. Only if the operator really changed do the child windows get closed. "Same operator" should mean the same user name, compared case-insensitively since the test types "admin" against a stored "ADMIN", plus the same database and server. The closing has to happen under the previous session, so I restore the old session info and the db module's connection string while the windows close. Anything a window does on close is then still done as its own operator. Only after every window has closed do I switch to the new session. If any window refuses, the previous operator stays, the session display is refreshed, and an info box explains that the re-logon was cancelled and names the user who stays logged on.

I considered closing the windows before showing the logon window. I reject that, because a cancelled logon ends the program anyway, and a same-operator re-logon should not lose anything. Clearing the windows unconditionally on every re-logon is also simpler but worse for the same reason.

Edge cases: hidden sub-windows are skipped when closing. The loop stops at the first window that refuses, and any windows it already closed stay closed. A cancelled logon still ends the program, so the existing check on Terminated with "0" stays.

The tests pin this down. In reLogon, I add a step where the same admin logs on again and the one window stays visible. Then MROSSI logs on and the area eventually has no sub-windows. That uses QTRY_COMPARE because closing may be deferred. It is checked with exactly three questions and no info boxes, so no extra prompt appears when nothing is in progress. A new test uses the real customer management window. It sets a password for LVERDI, an operator of the second company. The admin opens customers, and the list shows only the first company. The admin starts a new customer, then tries to log on as LVERDI and answers "No" to the window's own confirmation. Then I assert the cancellation text, that ADMIN and his company and administrator flag stay, that his caption and the functions panel stay visible, and that the window stays in edit mode. Answering "Si" instead must close the window with no info box, switch to LVERDI in the second company, and on reopening the customer list show only second-company rows.

This needs includes for the dataset and the customer management window in the test file. The window's own accessors the test uses also need a look, to confirm they are reachable from the test.